Tests that run work in a forked child through AnswerFromChild always end that child with _exit, so the at-exit work never runs there, including the sanitizer's leak check. Leaks, such as threads a body leaves running, go unnoticed. Callers need a way to have the child end normally so such leaks become failures.

Today the child in AnswerFromChild writes the body's answer to the pipe, sets a code (0 on success, 125 on a failed write, 126 if the body throws), and always calls ::_exit(code). That skips atexit handlers and static destructors, so the leak sanitizer never checks the child. Code run in a child, and whatever threads it leaves behind, cannot show up as leaked. I keep _exit as the default, because most callers probably rely on a quick end that does not run the parent's copied static state twice. I add an opt-in parameter, defaulted to the current behaviour, so existing call sites still compile unchanged. When it asks for a normal end, the child calls std::exit(code), which needs cstdlib.

A leak report is only worth something if it turns into a failure. So a non-zero exit status from the child has to make the answer empty, and the header comment should say so. The parent-side code after ReadUntilEnd, which waits for the child and checks its status, probably still needs a look to confirm it rejects any status other than 0. std::exit with threads still running could hang or crash. The time limit and kill still cover the hang. A test should check that the normal-exit mode gives the answer for a clean body, and gives nothing when the child ends with a non-zero status.